When the dialog switches modes and changes its height, its width also shifts. It grows to whatever the current contents ask for, or keeps a stretched size, so the window jumps sideways between modes. The search and stop buttons also stretch vertically when the height changes. The dialog should keep one stable width, and the buttons should keep a normal height.

Right now setHeightTwips drops the layout's size constraint and then resizes to the larger of the current width and sizeHint().width(), with the height taken from twips divided by kTwipsPerPixel. The width therefore depends on whatever the layout reports for the active mode. It can only ratchet upward, so switching between the spelling and sound heights never lets the window narrow back. I want a fixed width in pixels, defined as a constant next to kTwipsPerPixel, kSpellingHeight and kSoundHeight, and applied on every height change. Deriving the width from sizeHint is what causes the drift, so I am not trying to clamp it or compute a better hint.

Command10 and Command2 share the same slot in the keys row. When the dialog gets taller, the layout can probably hand them extra vertical space, so I give both a Preferred horizontal, Fixed vertical size policy. One thing to check is that 720 pixels is wide enough for the widest mode's contents, or they will be clipped. A test should confirm that width() equals the constant after each mode switch, and that the buttons' heights stay the same whether the dialog is at the spelling height or the sound height.